Converting a point to graph values can yield an infinity in a table cell when the result fits in the wider intermediate but overflows a double. This happens on a linear axis up to 1E308 or a log10 axis up to 1E300. Such a conversion should be reported as a point failure, just like other non-finite results.

Today `finish` does its work in long double. For a Log10Axis it raises 10 to the value, then checks `std::isfinite` on that long double before casting to double. Long double often has a larger range than double, so a value like 10^400 can pass the check and then become infinity when cast. That infinity ends up in a cell instead of raising PointError. The fix is to cast first and test the double, which is what the caller actually receives. I could instead compare against the double's maximum before casting, but checking the cast result is simpler. It also covers NaN and both signs of overflow.

The tests go in the ToGraph failure cases. On a linear axis from "0" to "1E308", x(0) must convert and x(400) must throw PointError. On a Log10Axis from "1" to "1E300", x(100) must succeed and x(300) must throw. The existing failure-text checks stay as they are.